Removing a table today takes out only that one table, as long as it is not on the fixed list of required tables. A font can then be left with tables that depend on the one removed. Examples are EBDT or EBSC without EBLC, vhea without vmtx, avar or HVAR without fvar, and fpgm or cvt without prep when glyphs carry instructions. Some removals should also be refused outright, such as fvar while gvar or a varying CFF2 still uses it. Removing a table should take along whatever needs it, or refuse with the reason, so that the saved font is not broken.

Right now removeTable checks isRemovable, which does a strcmp against a hard-coded list of required tags. It also checks that the font index is valid and that the font lists the tag, then inserts that single tag into removedTags. It knows nothing about dependencies between tables. Some of those dependencies depend on content, not just on tag names. Whether fpgm and cvt must go with prep depends on whether the glyphs carry instructions. The composite case in the test shows that a component's instructions count too. Whether fvar can go depends on whether CFF2's Top DICT has a variation store. So the dependency data has to be read from the image. I want to read it once, in the constructor, into a per-font needs_ vector through readFontNeeds. Then a pure tableRemoval over the directory, the needs and the tag answers each question. isRemovable becomes a thin wrapper over isRequiredTable, and the strcmp and <cstring> go away.

A hostile loca could make glyph walking expensive, so I pass a shared budget of imageSize/2 glyphs across all fonts. An honest file fits within it because loca gives each glyph at least 2 bytes. removalOf returns an empty TableRemoval for an out-of-range font, and removeTable returns false when nothing goes. Tests should pin down which tags go together and in what order. They should also cover the refusals that name the blocking table: gvar or a varying CFF2 for fvar. A required tag like head should let nothing go.